The first-run copy code for the sample UI has drifted from the project's formatter style. Several expressions are wrapped by hand. One loop header runs long. The HTML escaping switch puts each case and its statement on a single line. Running the formatter over the file therefore rewrites it, and that noise would land in whatever unrelated change next touches the file. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that later changes stay small and reviewable.

The file copies the installed sample UI into the data folder. CopyFileNoReplace writes into a hidden ".part" temporary beside the target. Escaped replaces the four HTML-special characters. InstalledUiFolder resolves the "share/varnozuvizuv/ui" folder relative to the executable. CopySampleUi walks the source tree, sorts entries so that a folder comes before what it holds, copies the start page last, and then makes folders or copies files. None of that logic needs to change. The problem is only layout. The temporary path, the folder expression and the sort lambda are each broken across lines in a way the formatter would not choose. The ternary that picks MakeFolder or CopyFileNoReplace puts its condition on a line of its own. The recursive_directory_iterator loop keeps its increment on the same line as the condition, which likely makes that line longer than the formatter allows.

I will run the project's formatter over the whole file rather than fix each spot by hand. That gives output the formatter will leave alone next time. The one place where the compact layout arguably reads better is the switch in Escaped, which turns from five lines into fourteen. I could fence it off from the formatter. But exempting one switch sets a precedent and makes the file inconsistent, so I accept the longer form. The default case still has no break after it. It is the last label in the switch, so control leaves the switch there either way.

Everything else must come out token for token the same. The ".part" name still combines the leading dot, the file name and the process id. The lexically_normal call still applies to the whole joined path. The sort comparator still orders by relative path. The error returns in CopySampleUi keep their values, including ELOOP and error.value(). I will read the result once more to confirm that only whitespace and line breaks move. Other files are being reformatted at the same time, and one of them also changes the help text. This file takes no part in that, so I keep it to formatting alone.

No new test is needed. The first-run tests should pass without edits, since copying, escaping and failure reporting behave exactly as before. The useful check is that a second run of the formatter over the file makes no further changes. Any project format check should then report this file as clean.